The song name and the export track name disagree. After a save to another folder, the export dialog can show the folder in the track name. A new drum song also exports as "Acoustic Grand Piano" instead of its drum kit. Every window should show the song's file name without its folder, plus the instrument its channel really plays.

Right now TForm5 takes session_.Song().Name, converts it with FromLocal and trims it with FileNamePart. It does this in FormCreate and again whenever chName arrives. Other windows build the name their own way. The export dialog's Open decodes the full Song().Name and appends the instrument. The session sets TrackName to the raw song_.Name on load and on SaveAs. So a save that keeps the path in Name leaks the folder into the export track name. The fix is to give the session one ShownSongName that returns FileNamePart(song_.Name). The form then just shows FromLocal of that name and no longer trims it itself. This beats copying FileNamePart into every window, because the load, SaveAs, reset and controller-export paths all need the same shown name.

Several other places have to change along with it. The export dialog's Open should ask the session to name the track through the same helper the controller export uses. That helper should mark a field as edited only when its text really changes. InstrumentName should use the channel-aware program name, so channel 10 reads as a drum kit. Resetting the export names should move into NewSong so it runs after the channel is set. Tests should pin down four things. After SaveUnderName into a folder, Form5 shows "proj0". The export dialog then shows "proj0 - Acoustic Grand Piano". A channel-10 song exports as "Neuer Song - Standard Kit", and the main window's instrument field reads "Standard Kit" after such a new song.